The way the tool names one value in a file (a session setting, a key binding, or a button's binding, X, Y or width) is currently tied to editing. It also keeps a separate slot for a setting number, a key number and a button number, although each target uses only one of them. Other parts of the tool now need the same addresses, including ones that name the whole file or a whole button. The fuzz harness that checks which bytes an edit may touch should keep working against the shared, single-number form, with unchanged behaviour.

Today the fuzz harness builds an `EditPath` for each input and hands it to `FieldBytesOf`. That function works out which bytes of the image the edit is allowed to touch. The path has a `PathTarget` and then separate `setting`, `key` and `button` members plus `shift`. Only one of the three numbers means anything for a given target. For a key table the harness writes `{PathTarget::KeyBinding, 0, key, 0, shift}`, and for panels it writes `{target, 0, 0, button, shift}`. The zeros are placeholders, and it would be easy to fill the wrong slot. `PathName` then turns the path into the label used in reports.

The project is moving to a shared address type, a `ValueAddress` with an `AddressTarget`, a single `number` and a `shift`, and to naming and parsing functions `AddressName` and `ParseAddress` that live with the file kinds rather than the edit code. The editing code in `Locate`, `OwnerOfPath`, the document reader and the change printer are all being moved to it. This harness has to follow, or it will not build. I can't keep a local alias to the old names, because the old struct's separate members are gone, and an alias wouldn't let those members survive.

For the harness, the work is mostly mechanical, with one real choice. Every `path.setting`, `path.key` and `path.button` becomes `path.number`. The aggregate initialisers shrink to three elements, `{target, number, shift}`. I have to get that order right, because a wrong order would still compile and quietly swap the number and the shift. In the session case the harness only sets the number and leaves the target at its default. That probably still means Setting, but I need to check the new struct's default member initialiser so the session branch doesn't end up addressing something else.

The new address type also has File and Button targets, which `Locate` refuses with "no value has this address". The panel branch picks its target by adding `draw.Below(4)` to `ButtonBinding` and casting, so it relies on ButtonBinding, ButtonX, ButtonY and ButtonWidth being four contiguous enumerators. I must check that File and Button were not placed inside that run in `AddressTarget`. If they were, the harness would draw a target that `FieldBytesOf` does not handle. Its `default` case would then treat it as a width field at `button.start + 20`, and the checks would be meaningless. The toolbar rule that turns ButtonY into ButtonX stays as it is.

In `FieldBytesOf` the bounds check becomes `path.number >= panel->count`, which guards the same thing as before. The key branch passes `path.number` and `path.shift` to `KeyCellOffset`. The setting branch passes `path.number` to `SettingEntry`. The harness still draws up to 255 as a button number one time in eight, which goes past the buttons a panel has. That exercises the out-of-range refusal, and that path is unchanged.

To check the result, the harness should still build, and running it over its existing corpus should report the same byte spans and the same names from `AddressName` as the old `PathName` produced. For the key and panel targets, a useful check is that a few fixed inputs give the same `pathName` strings before and after the rename. Apart from `AddressName` replacing `PathName`, the harness's later checks, which compare the before and after images against the field spans, need no change.